The controls card has its own symbol-drawing code, separate from the symbols the dashboard frame uses, and its texts live in a namespace whose name does not say which card owns them. Shared pieces such as the frame style and card parts sit under the dashboard and history folders, yet other windows like settings depend on them. I want one shared home for these common window pieces, so the power, auto and timer glyphs are drawn the same way as every other icon and are not duplicated.

Today ControlsCard builds its power and Auto tiles with ControlSymbol values and draws the sleep-timer row icon through controlSymbolPixmap, all from control_symbols.h. The frame's own glyphs come from a separate Symbol enum whose header sits under the dashboard folder. Frame style is also included from the dashboard folder, even though the settings window uses it too. So there are two symbol systems that do the same job, and shared code lives in folders that belong to one window.

I'm putting the shared pieces into a common folder. The symbol header moves there as symbols.h, and its Symbol enum gains power, autoMode and timer, with drawSymbol cases for them: a power arc with a stem, an "A" in a circle, and a stopwatch. The card then uses Symbol and symbolPixmap. I'm not keeping a ControlSymbol alias, because two names for one enum is the split I'm trying to remove. The frame style and card parts headers move to common as well. Every file that includes them needs its include updated, nimbral_settings among them. I also rename the card's texts namespace to controls_card_texts. Because ControlsCard reaches the texts through the texts alias, only the alias line and the include line have to change.

The ControlTile constructor probably takes ControlSymbol at the moment, so its signature has to switch to Symbol. Any other caller of control_symbols.h, such as the editors, still needs checking. A test should render each of the three new symbols at a given size and pixel ratio and check that the pixmap is not empty. It should also check that the tile object names, powerTile and autoTile, stay the same.